The PDF viewer has no way to print. It also refuses password-protected PDFs and shows only "无法显示此文件", even when the user knows the password. Users should be able to print a page range they choose, through the usual print dialog. They should also be asked for the password of a locked file, so they can read and search it once the password is entered.

Right now the viewer's openDocument gives up as soon as Poppler reports a document isLocked(), so a protected file can never be shown. There is also no print command. Both features need the user's input: a printer setup and a password. The app already reaches the user through the Dialogs interface, which the tests fake. So I give Dialogs two new virtuals, setUpPrinter and askPassword, and implement them in QtDialogs. I don't call QPrintDialog or QInputDialog directly from the view, because that would block the tests.

setUpPrinter wraps a QPrintDialog on the given QPrinter with the title "打印". It limits the range to 1 through pageCount, offers page ranges and turns off current page. It returns true only on Accepted. askPassword uses QInputDialog in Password echo mode and names just the file's name, without its folder, through QFileInfo. It returns the ok flag, so cancelling differs from an empty answer. The view needs a Ctrl+P shortcut and a toolbar button. Opening goes through a DocumentSet that asks for the password.

The tests should pin down several things. A cancelled print writes no file. A 2–3 range yields two pages. A locked file stays closed after a cancel or a wrong password, and opens with the right one.